A soil model and its covariance are saved in two separate transactions. Between them, a reader, a sync or a crash can find the model without the covariance that draws its one-sigma band. They should be stored together, so the model never appears without it.

Today StoreSoilCovariance opens its own InTransaction on the Archive. Inside it, it creates the soil_model_covariance table if it is missing, then inserts or replaces the row for model.id. StoreSoilModel runs a separate transaction that writes the layers, points and left-out notes. So a stored model is committed before its covariance is. A nested InTransaction won't help, because it takes the Archive, not the open Database. I'll move the body into InsertSoilCovariance, which works on a Database and reports through the caller's error string. StoreSoilModel can then call it inside its own lambda, right after InsertPoints. StoreSoilCovariance becomes a thin wrapper that keeps its current behaviour for existing callers. I'll also expose the CREATE TABLE statement as kSoilCovarianceTable. Other code probably needs it to make the table ahead of time; that still needs a look.

The edge cases stay as they are. An empty or mis-sized logCovariance writes nothing and returns true. The same goes for the early return inside the value loop. The INSERT selects through soil_models, so the Changed check with kNoSoilModel still reports a missing model. StoreSoilModel passes withId, so the row gets the new id. Any caller that still calls StoreSoilCovariance after storing a model would write the row twice. INSERT OR REPLACE makes that harmless, but those callers are worth checking. A test should store a model with a covariance and load it back. The randomized sync test now stores analyses, so it should also confirm that every archive ends up holding the same thing.